When a registration step runs, whether on its own, in an auto sequence or in a batch, it may redo the point matching. The lists of per-point registration errors are then not marked out of date, so they can show values from an earlier matching. They should be marked stale exactly when the matching is actually redone.

The per-surface matching data is also hard to handle. It is a loose set of arrays plus a cached range that callers reset by writing -1.0 directly. Resetting it, and checking that it is complete, should each be one clear operation.

Today `run_step` calls `run_registration_iteration`, which returns a bool ("was the iteration counted") and hands back the match count through an optional pointer. That count is the return value of `establish_matches_and_display_alignment_error`. The caller cannot tell whether that call reused the cached matches or matched afresh. Caching hangs on `lr_surface->match_range2`: the slider handlers (`OnMatchRims`, `OnSearchRange`, `OnFussy`) set it to -1.0 and call `mark_error_lists_out_of_date` themselves. An iteration's store also forces a new matching, as the existing test asserts, but `run_step` as written does not mark `list_dirty` after the step. So the step path probably leaves stale error lists.

I want the matching routine to report both how many points matched and whether it re-matched. I also want `run_registration_iteration` to return that report together with the "counted" result as one value, rather than adding a second out-pointer. Then `run_step` marks the lists out of date only when a re-match really happened, and tests the matched count for the batch failure message. The TPS refusal still returns the report, with counted left false, so a refused step still gives its match count. The no-match case stays counted with a zero match count, as the existing test expects. In the same change I group `fussy`, `match_index`, `match_distance2` and `match_range2` into one matches member on the surface. That member gets an invalidate operation and a size check, which replaces the open-coded checks in `has_matching_arrays`. The handlers call invalidate, and `OnFussy` clears the fussy flags through the new member.

Tests that read `.counted` or the old field names, and the LAD fixtures that fill partner and distance arrays, need updating. A test should pin down that a store leaves the cached range at -1.0. It should also pin down that the no-match outcome is counted with zero matches. Ideally a test also checks that the re-match flag is set on a forced re-matching and not on a reused one.